Finding the next file to send from the outbox reads the directory on every search and takes files in whatever order the directory yields them. In a big outbox, around a hundred thousand files, each search does a lot of work, and messages of one kind go out in an arbitrary order instead of by name. I want every search to return the first name in byte order within the first kind in search order. Searches should stay cheap however large the outbox is. The result must still be correct on network file systems, when the outbox is removed, moved or changed in the settings, and when a flood of files arrives at once.

Today `findNextMessageFile` does at most one walk of the directory. The first ".sms" ends the walk, and the first file of each other kind is remembered along the way. "First" therefore means first in directory order, which the file system decides. The current tests admit this: `largeOutbox` uses `listingOrder` to find out which ".flh" the directory yields first, and checks that `lastWalkVisited` equals the position of the ".sms" plus one. Two things follow from that design. The order within a kind is not under our control. And a search that finds no ".sms" reads every entry, so a large outbox costs a full read on every tick.

Sorting the names during the walk would fix the order but not the cost, because every search would still read the whole directory. So I will keep an index of names, fill it with one full scan the first time a directory is asked for, and keep it current from change notifications. A search then takes the smallest name of the highest kind without touching the disk, and `lastWalkVisited` is zero. Notifications cannot be trusted on a network file system, or when no watch can be set, so in those cases the walk stays. I will add a probe so tests and benchmarks can force the walk, and a `lastSearchWalked` flag so tests can see which path a search took. `fullScans` and `indexedCount` will expose how the index behaves.

The edge cases decide whether the index can be trusted. A file written under a temporary name and then renamed into place must appear, and one renamed out must disappear. When the outbox is deleted there must be no result and no stale watch; that search walks. When it is re-created it must be watched and scanned afresh. If the outbox is moved away, its new location must not be treated as the outbox. When the setting points to another directory, that directory gets its own scan, and the old one is scanned again when it returns. A burst of files larger than the kernel's event queue must be detected as an overflow and repaired with exactly one more full scan. After that, events must keep the index current again with no further scan. A very large first scan runs beside the caller, so until it finishes a search returns nothing. That is a change callers must tolerate.

Other code has to follow. The header gains a constructor and destructor for the index, the probe, and the new hooks, and the comment on `lastWalkVisited` changes meaning. The outbox benchmark should force the walk so it keeps measuring what it measured before. The engine benchmark has to wait until a large outbox, or a newly chosen one, returns a name. A soak drop mode that lands more files than the queue holds onto an empty, followed outbox will test recovery end to end.

In this test file, `nameOrder` will be data-driven over numbered names, raw bytes (upper case before lower, a high byte last, "a.sms" before "a.sms.sms") and mixed kinds. Each row runs against both the index and the walk, and both must give the same order. I will check the probe is called once with the outbox, and that `fullScans` is one for the index and zero for the walk. `indexFollowsChanges` will cover renames, removal, moving the outbox and changing the setting. `overflowRecovery` reads `max_queued_events`, skips when the queue is longer than 200000, and creates half the queue length plus 100 files. It then expects "f0.ring", two scans, and the full count in the index. `largeOutbox` will check that the first search returns nothing, then "urgent.sms", "tone.ring" and "m0.flh" with no entries visited. A walking outbox must give "m0.flh" after visiting count plus two entries.

The helpers `createFiles` and `bigDir` move up so the new tests can use them, and `listingOrder` goes away. I will also apply the formatter's style to braces and initialisers throughout the file.